The seal-reading code no longer matches the project's formatter output. The field-name list, the ternary that picks the sealed kind, and the call that reads the cover are laid out by hand, so a format check flags the file and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter without changing what it does.

The file parses a seal: it checks the first line, walks the names in fieldNames, and in readSeal sets seal.sealed from values[0]. It splits values[7] into two block fields and hands values[3] to values[6] plus those two to readCover. None of that is wrong. The trouble is layout. The fieldNames initializer carries padding that the formatter would not produce, the sealed-kind ternary is wrapped in a way the formatter would break differently, and the readCover call sits on one line where the formatter would break it. The right fix is to take the formatter's output as it is, not to hand-tune alignment again. Adjacent files probably need the same reflow of comments, ternaries and long expressions, so I would run the formatter over them in the same pass.

The edge case is purely semantic: every token must stay the same. The order of the names in fieldNames matters, because the signature follows them in that order. The comparison against sealedWord(Sealed::AuditTrail), the check that blocks.size() is 2, and the argument order to readCover must all be unchanged. Existing seal round-trip tests should pass as they are. A formatter check in CI, if the project has one, would pin the layout down.